When wideband input regulation finishes with nothing above the outlets' maximum but some outlets still below their minimum, the user gets no explanation. Usually this happens because one input's channels reach the outlets over a wider spread than the outlets' window between minimum and maximum signal. No regulation can then satisfy both ends. The user should get a plain message in Italian, like the existing ones, that says so. It should name the input and the amplifier, the spread, the window, and how far below the minimum the farthest outlets stay, so the cause is clear rather than a silent shortfall.

RegulateWidebandInputs regulates the amplifier's wideband inputs, then measures the per-input spans again with spans(). For each input and band with a known highest level, it works out how far that level sits above the outlets' LimitSigMax. Where that excess beats the running worst, which starts at LevelTolerance, it records the worst case and the regulation value so it can explain why the excess remains. The comment says the explanation is either the end of the regulation range or the channels' spread across the outlets' window. The opposite outcome gets no message at all: nothing over the maximum, but the lowest level still below LimitSigMin.

That outcome has a clear cause. The regulation has pulled the input down until its nearest outlets touch the maximum. If the distance from span.highest to span.lowest is larger than the window from LimitSigMin to LimitSigMax, the farthest outlets cannot reach the minimum. Attenuating less would push the near ones over. So the message should state the spread, the window, and the shortfall, which is limit(b, LimitSigMin) minus span.lowest[b].

I am adding the check inside the existing loop, just after `over` is computed. It reuses the span, the band and the limit helper that are already there, so I don't need a second pass. I only set the message when `reason` is still empty, so the first input and band found wins and later ones don't overwrite it. I also only set it when that band has no excess over the maximum beyond tolerance, because an over-maximum case is the more important problem and has its own explanation. I'm not sure whether the later over-maximum branch replaces a reason already set for another input. That needs a look, though I expect it does, because excess above the maximum should take priority. Bands whose highest level is NoHighestLevel are already skipped by the `continue`, so `lowest` is never read for an empty span. Both comparisons use LevelTolerance, so rounding noise produces no message. The comment above the loop gets a sentence for the new case. I'm also moving the component_data include into alphabetical order with the other cells headers and rewrapping two long lines. None of that changes behaviour.

The message follows the existing Italian style. It shows the input as i + 1, the amplifier's Code, the spread with one decimal, the window with "0.#", and the shortfall with "0.00".

A test should build an input whose channels are spread wider than the outlets' window. After regulation nothing should be over the maximum, and the returned reason should name the right input and amplifier with the expected spread and shortfall. A second test should keep some excess over the maximum and check that the over-maximum explanation is reported. A third should use a spread inside the window and expect no new message.